The window still builds its own dialog layer whenever the caller doesn't supply one. That leaves two ways to set the app up, and the host's lifetime is tied to the window's. The caller should always own the dialog layer, create it before the window, and connect it to the window once the window exists.

A second problem: the folder picker shows its buttons, labels and dates in the system language instead of the language the interface uses. It should follow the window's language. Every dialog should still open, clean up and report its result as it does today.

Today the host's constructor takes the window and a theme callback. It makes the window its QObject parent and installs itself as an event filter right away. Because of that, the host cannot exist before the window. TarnwickApp works around this: when it receives a null DialogHost pointer, it builds a WidgetDialogHost over itself and keeps it in m_ownDialogs. The controller state needs the host while the window is being constructed, which is why the host ended up inside the window.

I want the host to be created first and connected afterwards. WidgetDialogHost gets a default constructor and an attach(window, theme) method. attach removes the event filter from any window it was attached to before, stores the new window and theme, and installs the filter only if the new window is non-null. This makes a second attach, or attaching to null, behave sensibly. TarnwickApp then takes DialogHost by reference, and the null-pointer fallback and m_ownDialogs go away. In main, the host is declared before the window and attached with a lambda that returns window.theme(). Declaring it first also means the window is destroyed before the host. attached() and the m_window checks should keep working as long as m_window still tracks destruction; I think it is a QPointer, but I need to check the header. The host no longer has a QObject parent, which is fine because main owns it on the stack.

Every dialog method repeats the same steps: create the dialog, set WA_DeleteOnClose, call open() and co_await dialogFinished, and pickFolder also guards against the QPointer becoming null. I'll fold these into one runDialog helper next to dialogFinished in DialogAwait.h. I still need to check what that header already provides and add the helper if it is missing. The helper accepts an optional callback that runs with the result before the dialog is deleted. pickFolder depends on that callback. The old code read selectedFiles() after the await and had to re-check the QPointer. With the callback, the selection is captured inside the finish callback, and only when the result is Accepted. The caller then returns nullopt if the dialog was not accepted or the selection is empty. That way it never reads from a dialog that has already been deleted.

For the language, the picker calls setLocale(m_window->locale()) before it opens, so its own texts and dates follow the interface language. While I'm in this file, I'll move the DialogAwait include up into sorted order and merge the duplicated namespace block between showStartupGuide and confirmForcePush.

Other code has to follow the new signature. The window test already passes its own host, so it switches from &dialogs to dialogs. The test that built a TarnwickApp with nullptr to exercise the built-in host no longer has a path to test, so it goes. Other constructions of TarnwickApp probably need the same update, and I'll search for them.

Tests should pin down these behaviours. The folder picker's locale should equal the window's. Cancelling the picker, or accepting it with nothing selected, should give nullopt. Accepting a folder should return that folder. Each dialog should be deleted once it finishes. Attaching the host a second time should move the event filter to the new window, so afterNextDraw fires on the new window and not the old one. If it's practical, a test that builds the app the way main does would cover the startup guide appearing after the first frame, which the removed test used to check.